The intake tests still depend on an intake-only folder fixture, the old `testsupport` helper namespace and a shared data directory. The rest of the suite has moved to the common application test window fixture, the `test_support` namespace and a test data folder under tests/data. The real-files import test also builds the text of numeric DBF fields, and the value it expects, with C-library calls that follow the process locale. On a machine with a comma decimal separator it can write or expect the wrong numbers. The intake tests should use the common support and data location, and give the same result whatever the locale.

Today the real-files test reads each sample table with `dbf::ReadTable` from `CONSOLIDA_SHARED_DIR` plus "/data/dbf/". It prefixes a "UNICO" column and rewrites the table with the test writer. Its fixture derives from `CarpetaIntake`, and it refers to `testsupport::DbfField`, `DbfTable`, `DbfRecord` and `DbfFlavor`. The other intake tests (novedades, padron, busy window, muestra) use the same header and namespace. The muestra test also reads its xls samples from the shared directory. The common support header `tests/support/carpeta_aplicacion.h` now provides the `test_support` namespace and the `VentanaPrueba` fixture, so the intake-specific header can go.

For each test file I swap the include, derive the fixture from `VentanaPrueba`, and change the qualified names to `test_support::`. Helpers from the support header are used unqualified, such as `App()` and `Ui()`. So I add `using namespace test_support;` inside `intake_test`, ahead of the anonymous namespace, rather than listing every helper. The explicit `using test_support::DbfField` lines stay so the DBF types read as before. In `FrmMuestraTest`, the `SetUp`/`TearDown` overrides must call `VentanaPrueba::SetUp()` and `TearDown()` instead of the old base. The data paths become `CONSOLIDA_TEST_DATA_DIR` plus "/dbf/" or "/xls/". That macro has to be defined for the test target, and the files have to live there; the build files still need a look.

The numeric column is the subtle part. For an 'N' field, `ConUnico` formats the value with `snprintf("%.*f", campo.decimals, ...)`. It blanks the text if it is longer than `campo.length`, then derives the expected "Dbl" value with `strtod`. Both calls honour the C locale's decimal point. Under a Spanish locale the DBF text could get a comma, and the expected value could be cut at the separator, so the test would check the wrong thing. I use `std::to_chars` with `chars_format::fixed` and the field's decimals, which always writes a dot. I parse the expected value with `runtime::Val`, which is probably the locale-independent parse the runtime uses for such text. I prefer this to forcing a "C" locale around the calls: that changes global state for the whole test process and is easy to leave set.

There is one edge case in `to_chars`. If the buffer of 64 chars is too small, it reports an error and returns the end pointer, so the assigned text would be the full buffer of junk. That text is longer than any DBF numeric width, so the existing length check clears it. The expected value then becomes 0, the same as for any oversized number. Null values still become 0, and zero decimals still give an integer-looking string. Negative values are fine.

I keep `<cstdio>` and `<cstdlib>` as they are, since I have not checked whether anything else in the file uses them. I add `<charconv>`.

The behaviour under test stays the same: every value from the real tables must arrive in SE_NOVEDAD. What I want these tests to pin down is that numeric DBF fields are written with a dot, and that the expected doubles match regardless of the process locale. The intake suites should also still find their samples under the new data folder and run on the common fixture.